There is no way to check an existing expansion chamber against the design without also giving an engine speed. Users want to enter a built pipe's measured sections and learn which engine speed it is tuned for. That works the design backwards from the pipe's tuned length.

Right now Calc_Tuned_Length computes the speed of sound inline from GasTemp and Gamma_R. It then turns the opening angle and engine speed into ETotal. Input checking requires a speed before it reaches that point. For a pipe check, the speed is the unknown and the tuned length is given. So I need the same formula solved the other way. I also need the sound-speed step on its own so both directions round identically. I'll expose Sound_Speed, and Calc_Tuned_Length will call it, which keeps the forward result unchanged. Tuned_Speed is the inverse in double precision. It divides by the tuned length, so a zero length from bad input needs a look at the caller.

The input check gets a mode that stops after the opening angle. It fills the gas and coefficient figures plus the sound speed, and it skips the speed field. Calc_Design keeps the full path. A command-line test should pin down the worked design checked in inches and the recovered rpm near 11000, with sections matching to 0.1 mm.